A process whose only matching desktop entry is marked NoDisplay, such as a background sound daemon, is currently reported as a desktop application, just flagged as not regular. How such helper-only matches are treated is being reworked, so the workspace test that covers visible-entry priority and the user's override of a system entry should stop asserting the old daemon behaviour. That test should cover only those two rules, and its name should say so.

Today the test VisibleEntriesWinAndHiddenOnesAreNotRegular checks three things at once. A visible vlc.desktop beats an earlier NoDisplay helper that has the same executable. A user's Hidden=true copy of chat.desktop replaces the system one, so pid 302 comes back as "My Chat" with isRegular false. And a daemon.desktop with NoDisplay=true, matched through sound-daemon at pid 301, yields an application whose isRegular is false. That third check ties the test to how NoDisplay-only matches are treated, which is the behaviour being reworked. I don't want a test about override precedence to break or pin the wrong result when that changes.

So I am dropping the daemon entry, its process and the pid 301 expectation, and renaming the test to VisibleEntriesWinAndTheUsersCopyReplacesTheSystems. The helper-versus-visible case stays, because it shows a visible entry winning over a NoDisplay one with the same executable. The Hidden chat case also stays, and it still expects isRegular false. The Link-type entry stays too. The NoDisplay-only daemon case still needs its own test that asserts the new outcome. I need to check whether another test already covers that, or write one next to the matching logic. The shared FakeDesktop setup needs nothing more here. Renaming the test also means any filter or reference that uses the old name has to be updated.